orvex-frames can show a tone as a picture and give its distortion figures, but it cannot let you listen to it. I want an option that also writes the tone as the stream plays it to a WAV file, with its length in whole seconds chosen up to a sane cap. I also want a mode that writes only the coding error, raised so that it is audible. Hearing the artefacts often tells more than a spectrum does. Sound-only options given without the sound file should be refused as a usage error.

Today the parser in ParseFramesOptions walks the arguments and switches on the FramesOption found in the table. It fills FramesOptions with things like PngPath, Frames, Average, Markers and Measure. FramesUsage builds the usage text, and OptionHelp gives each option's help line. Nothing in the parser, the help or the usage asks for sound. The enum, the table and FramesOptions have to grow together, so I am adding three options: --wav FILE, --seconds S and --error. I give all three wfRejected, so the existing check that rejects options used with --window-figures covers them with no new code.

In the parser, --wav needs a non-empty value, the same as --png, and stores WavPath. --seconds goes through ParseWhole with bounds 1 to MaxWavSeconds. That cap is 3600, an hour, which the header comments as about 230 MB of 32-bit samples. The error message names the range. --error sets WavError. --seconds and --error mean nothing without --wav, so the parser should not ignore them quietly. I record the last of them given in soundOptionGiven. After the loop, if it is set and WavPath is empty, I throw "<name> applies only to --wav". This check comes after the --window-figures check. With --window-figures, the earlier message therefore wins, which is the more basic complaint. Keeping the row pointer rather than a bool lets the message name the option the user actually typed.

The help text has to describe the format exactly, because users will load the file into other tools. It is 16000 Hz mono 32-bit float, each sample divided by 32767 so that full scale is 1.0. The file is replaced the way the picture is. For --error the help says what is written: coded minus exact, raised by 256 (+48.2 dB) and clipped at full scale. The usage line gets a new row, "[--wav FILE [--seconds S] [--error]]", after the --measure row. That means turning the string literal at the end of the --measure row into a concatenation.

Elsewhere, main must refuse a --wav path that is standard output, just as it does for --png. It opens a ReplacingFile for the sound, calls WriteToneSound from a new frames_sound module, and commits the file after the picture. The shell completion is generated from the table, so it should pick up the new options on its own. That is worth a check.

Tests should pin down these points. --wav with an empty value is rejected. --seconds accepts 1 and 3600 and rejects 0 and 3601. --seconds or --error without --wav gives the "applies only to --wav" error naming that option. Any of the three with --window-figures gives the existing rejection. The defaults are one second and WavError false. The usage text contains the new row.